Every UI header lives flat under `ui/`, so it is hard to see which screens belong together: the assistant steps, the main window, help, the application shell, updating, sheet handling and the scanner. The UI sources should be grouped into themed subfolders, and the tests need to keep compiling against the new locations.

Right now this test file includes `ui/FrmAdicionarTeste.h`, `ui/FrmMensagemCPF.h`, `ui/FrmPrincipal.h`, `ui/FrmVideos.h`, `ui/VerInfo.h`, `ui/WebUpdate.h` and `ui/GridCandidatos.h` straight from the flat directory. Once the headers move into subfolders, those paths stop resolving. The new homes are `assistente` for FrmAdicionarTeste, `principal` for FrmMensagemCPF, FrmPrincipal and GridCandidatos, `ajuda` for FrmVideos, `aplicacao` for VerInfo, and `atualizacao` for WebUpdate.

I could add every subfolder to the include search path so the bare names still resolve. That would hide the new grouping, and two headers with the same name could clash. Spelling out the full `ui/<grupo>/` path is clearer. The other test files need the same treatment, including the `folha` and `scanner` headers. Production sources and the build file lists probably need updating too, which I still have to check. Nothing changes in behaviour, so a clean build of every test target is the real check.